When opening a network (PTP/IP) camera fails, for example because the camera accepts the connection but never answers the opening of the session, the program keeps its connections to that camera open. The camera then stays held by this process: a retry, or another program, cannot reach it until the process exits. A failed open should release every connection to that camera that the attempt itself made. Connections that already existed before the attempt must stay open. Ports that are not network ports must behave as they do today.

Today `NetworkPortAnswers` parses a "ptpip:" port name inline. It reads the host before the first colon and one number after it, defaulting to 15740. It tries a non-blocking connect to decide whether the camera answers. A name it cannot read counts as answering, so libgphoto2 decides. Nothing else in this code knows which host and ports a network camera uses. In `OpenCamera`, a failing `gp_camera_init` only leads to `CloseCamera(h)`. The PTP driver apparently keeps the sockets of a network camera it failed to open, so the camera stays held by our process.

I cannot change the driver, so I will clean up from outside. I will find this process's own sockets whose peer is the camera and close the ones the failed attempt created. To know which those are, `OpenCamera` takes a snapshot of the matching descriptors before `gp_camera_init`. After a failure and `CloseCamera`, it closes every matching descriptor that is not in the snapshot. Closing all sockets to that host and port would be simpler, but it could cut a connection that was already open before this attempt, so the "kept" list matters. I call `shutdown` before `close` so the connection actually ends at the camera. Because `CloseCamera` runs first, libgphoto2 probably no longer refers to those descriptor numbers, but I still need to check how its teardown treats the sockets it leaked.

The parsing has to be shared, so I will move it into a small reader. It fills a host and two ports, one for the command connection and one for the event connection, because the driver may open both. The first number also becomes the second port unless a second number follows, and both default to 15740. The reader returns false for names that are not network ports and for names it cannot read. `NetworkPortAnswers` keeps its "answers" result for those names and still connects to the first port. One difference is that a malformed second number now makes the name unreadable, where before anything after the first port was ignored.

To find the sockets, I will list /proc/self/fd. I skip entries that are not numbers (which covers "." and "..") and the directory's own descriptor. Each remaining descriptor must pass `fstat` as a socket, and `getpeername` must return a full IPv4 address whose host equals the camera's and whose port is one of the two. Anything else is passed over: unconnected sockets, IPv6 peers, pipes and files. If /proc cannot be opened, the list is simply empty and nothing is closed.

Besides the implementation, the header gets the two declarations. `OpenCamera` needs the snapshot and the cleanup on failure. The source probably needs includes for directory reading, `fstat`, `std::find` and vectors, which I still need to check.

A test should listen on a loopback port, connect to it, and check that `CameraConnections` for "ptpip:127.0.0.1:<port>" finds that descriptor. It should check that `CloseCameraConnections` closes an unlisted connection and leaves a kept one open. It should also check that a USB-style port or an unreadable name yields no descriptors, and that a name carrying a second port matches connections on either port.